Netplay matches need a record that only contains frames played with both players' real inputs. Today, only the host's spectators are told when frames settle. A match replay should also learn which frames are final, on both host and guest, so it never stores predicted input that is later rolled back.

In PlayPass, after PlayFrame and LogChecksum, the host computes the minimum of core.confirmed(), core.replayFrom() and core.frame() inline. It passes that value only to spectators_.Confirmed. Frames before that point were played with both players' real inputs and cannot be replayed again. Right now nothing besides spectators hears about that boundary, and the guest never computes it at all.

I want to compute this settled frame once, unconditionally, and hand it to a new SettleMatch before the host-only spectator call, so host and guest both feed the match record from the same boundary. Taking the min of all three is deliberate: a pending rollback (replayFrom) or a frame not yet confirmed must hold the boundary back. SettleMatch is probably called with the same or a smaller value across passes, so it should ignore frames it already has and never move backward. Its definition needs writing, and a test should check that predicted frames never reach the record before a rollback settles them.